The test recorder for the system-call seam covers the registry, DPAPI, the LSA secret store, the console, the event log and LogonUserW, but not the account calls that the seam now carries: getting, adding, changing and deleting local users, local group membership, the password policy, account SID lookup and random bytes. Under Wine these calls keep no accounts, so the code that manages a local account cannot be tested. I want the recorder to keep its own accounts and answer these calls as Microsoft documents them. It should also be able to fail any single call by its place in the log, or stop every call after a given point, so a crash part-way through can be tested.

Today RegistryApiRecorder installs fakes for thirteen seam entries and records each call in log. Failing looks a call up in faults by name and maybe value name. The secret store and LogonUserW already answer from state the recorder keeps, because Wine cannot be relied on for them. The seam's RegistryApi now has ten more entries: NetUserGetInfo, NetUserModalsGet, NetApiBufferFree, NetUserAdd, NetUserSetInfo, NetUserDel, NetLocalGroupAddMembers, NetUserGetLocalGroups, LookupAccountSidW and BCryptGenRandom. The recorder fills g_registryApi with a brace list, so it has to supply all of them in the same order, or the remaining members stay empty.

The netapi calls get a store of their own. Wine keeps no accounts, and its NetUserModalsGet fails with 2140, so passing them through would test nothing. The header declares a public map of FakeAccount keyed by name. Account() finds an entry ignoring letter case and removes a "COMPUTER\" or ".\" prefix. The buffers must look like netapi32's, with one block and the strings after the structure. That way the code under test can free them with one NetApiBufferFree, and the fake of that call does a HeapFree on the process heap. To build these buffers I use a small helper. It copies the filled-in structure, puts the strings after it, and repoints each string field to its copy. For level 23 it also places the SID bytes, which are taken from an SDDL string or built from the RID. NetUserAdd gives a new account a RID one higher than any existing one. NetUserSetInfo at level 1003 sets the password and resets its age to zero. Group membership accepts only "users" and "administrators" and reports a duplicate with ERROR_MEMBER_IN_ALIAS. Levels the code does not use return ERROR_INVALID_LEVEL.

LookupAccountSidW and BCryptGenRandom still pass through, to the outer recorder or to the saved system call, as the other calls do. For BCryptGenRandom a test can supply a random function to make the bytes predictable. LogonUserW keeps accepting any password unless logonsByAccounts is set. Then a wrong password gives ERROR_LOGON_FAILURE, and a disabled or locked-out account gives its own code. A refused logon is still recorded in logons but gets no token, so OpenTokens stays correct.

For crash testing I could list a fault per call name, but that cannot fail only "the third NetUserSetInfo" or stop the world mid-sequence. Numbering calls by their place in log can. Failing appends to log first and then compares log.size() with failCall, or checks whether it exceeds stopAfter. So the number a test reads from log is exactly the one it sets. The fault made this way needs an error that fits the call. The Lsa calls get STATUS_ACCESS_DENIED and BCryptGenRandom gets STATUS_UNSUCCESSFUL, because both return NTSTATUS. LogonUserW gets ERROR_LOGON_FAILURE and everything else ERROR_ACCESS_DENIED. The fault is kept in the member m_made so that its address can be returned.

Each new fake checks Failing before it changes anything, so an injected failure leaves the store untouched, which is what "as when the process ended there" requires. NetUserDel compares the whole name instead of going through Account(). That still needs a look if callers pass prefixed names.

The tests should check several things. A call numbered by failCall fails with the error of its kind, and calls after stopAfter all fail without changing the accounts. Names match in any letter case and with a prefix. Level 1 and level 23 buffers carry the right name, comment, flags and SID, and they free cleanly. NetUserAdd rejects a name that already exists. A logon is refused with the matching codes when logonsByAccounts is set.